Opening the catalogue window runs two separate database reads: one to get the first tag needs and another to get the status counts. Both scan the products. The window should get the counts from the same read as its first rows, so it opens faster, and the counts shown should stay the same.

Right now openWithFirstRows calls firstTagNeeds and then, if that succeeded, calls status() to get the StatusCounts. firstTagNeeds already groups products by shelf, joined with print_tags, to work out how many rows each location shows. status() probably walks the same table again. I want to widen that grouping query to group by shelf, active, whether a shelf tag exists, and whether kNeedsTag holds. Then one pass can fill the per-location row counts and the products, discontinued, newTags, changed and takeDown counts. firstTagNeeds gets an optional StatusCounts out-parameter, placed before outcome. That means every caller passing outcome positionally has to be updated, the test included.

Moving the kListedNeeds filter out of the WHERE clause means the per-location counts now have to include only active or on-shelf groups. I need to check that this matches kListedNeeds. Pending prints are not part of this query, so the window still asks for prints separately. The test should check, for each atLeast, that the returned counts equal status() field by field.